The batch point and line contact cases are computed with default engine options, which differ from what the interactive window uses. The window runs without a lubrication regime, so it applies no load-cycle factors, needs no hardness (which the module does not supply) and shows no modulus warning for it. As a result, batch results, input checks and warnings can differ from those of the window for the same inputs. Every case, both its input check and its solve, should use the window's option settings so the two paths agree.

Right now each entry point builds a default-constructed CalculationOptions: the input checks for point and line cases (pointInputProblem, lineInputProblem) and the two solvers (solvePointContact, solveLineContact). Those defaults probably leave dblLoadFactor1 and dblLoadFactor2 at nonzero values, which in the engine means load-cycle factors are applied. That in turn presumably pulls in a hardness requirement and a modulus warning. The window, having no lubrication regime, never sets these, so the batch path gives answers and messages that the window would not.

I want a single place that states what options a case starts from, rather than patching four sites with two assignments each. I'll add a small helper returning CalculationOptions with both load factors set to zero, and a comment saying why. Each site then starts from it. The options object is still mutable afterwards, because pointInputs and lineInputs take it by reference and set further fields. lineInputProblem also reads opt.chkInf21 after lineInputs fills it in. So the helper must only seed the options, not freeze them. Keeping the checks and the solves on the same starting options matters: if only the solvers changed, a case could pass or fail its input check under different rules than those it is solved with.

I should look at how the engine treats a zero load factor, to confirm zero really means "off" and not a divide or a degenerate value. A test should run a point case and a line case with no hardness given. It should show no hardness or modulus warning in the log, and results equal to the window's computation for the same inputs. The input check should also accept the same cases as before.